Saving a song as a Standard MIDI File takes too long on large songs. Each byte of every event goes through an out-of-line call with exception handling. The output buffer also grows by repeated reallocation as it fills. We want SMF saving to be noticeably faster on big songs. The written bytes must stay identical, and allocation failures must still report false as they do today.

Today SmfByteWriter::PutByte and PutBytes are out-of-line functions. Each wraps a vector append in a try/catch for std::bad_alloc. PutVarLen always runs its multi-byte encoding path, even though most delta times are below 0x80 and fit one byte. An event is only a handful of these few-byte writes, so the per-call cost dominates the save. The vector starts empty and grows by doubling. I want the common case handled inline in the header. When capacity already covers the write, the bytes are pushed directly. That push cannot allocate, so no try block is needed. Anything larger than 4 bytes, or anything that needs growth, goes to an out-of-line PutBytesGrowing, which keeps the existing null check and bad_alloc handling. PutVarLen gets an inline fast path for 0–0x7F, and the full encoder becomes PutVarLenLong.

I also add a Reserve hint. It must never fail the save. It catches std::exception, which covers length_error as well as bad_alloc, and ignores it. That is why exception is included. Save in the data manager will call Reserve once from an event count. A test should check that the output is byte-identical to before, for varlen values at 0, 0x7F, 0x80 and SMF_VARLEN_MAX, for negative values, and for PutBytes with a null pointer and a nonzero count.